The test suites each carry their own temporary-folder helper: protect has a TempDir, files has a TempFolder, and the plugin tests have a TemporaryFolder. They do the same job under three names. One shared helper should serve every test and benchmark, so that the copies stop drifting apart.

This test currently pulls two temporary-folder helpers from different places. It includes the plugins-local temporary_folder header, and its Workspace fixture builds protect::testing::TempDir for the data folder while the credential store comes from protect::testing::unique_service. I want one helper, testing_support::TemporaryFolder, living in a shared support location. Then the protect, files, package and plugin tests all use the same type, and test_support.h keeps only the protect-specific pieces such as unique_service and the byte readers.

In this file that means including support/temporary_folder.h in place of the plugins header and switching the fixture member to TemporaryFolder. The fixture relies only on path(), so its behaviour should stay the same. The same swap is needed in the protect tests, the crash-safety test, the benchmarks and the files tests. The files tests move onto a separate file_bytes.h for their byte helpers. The path-scope test depends on the folder sitting under /tmp, so the shared helper should probably accept a parent folder and that test should pass "/tmp" explicitly. No new test is needed: the existing suites, rebuilt against the shared helper, show that nothing changed.